The journey test header mixes two jobs. It holds the value table and runner, and it also declares the low-level input helpers that type over an entry and click a button. Those input helpers should sit apart, so code that only needs to simulate typing and clicking can use them without the runner's header, and the runner header stays focused.

Today the journey runner header declares TypeOver and ClickButton next to JourneyValues and TJourneyRunner, with a forward declaration of QAbstractButton just for ClickButton. Their bodies live in the runner's source. TypeOver clears a line edit, a spin box's inner line edit or a plain text edit with End and Backspace, not Ctrl+A, because key bindings differ by platform. It pastes any text longer than 40 characters through the clipboard. ClickButton moves the pointer first, then clicks, and for check and radio boxes it aims at x no greater than 8 so the click lands on the mark. I want these in their own JourneyInput header and source, unchanged, and the runner will include that header.

Moving them, not rewriting them, keeps behaviour identical. Every caller that used these through the runner header now needs JourneyInput.h, so I will grep for TypeOver and ClickButton. The new source must be added to the test build. The existing journey tests should pass unchanged, which confirms the move.